The installer's error messages are spelled out by hand in many tests. These cover the missing module path, the broken path, the overlong path, the manifest that cannot be opened, and the unsafe manifest value. The copies already differ in layout and drift easily. Each message should have one shared definition that every test checks against.

This header already holds the installer's shared wording, such as kBailingOut, kPressEnter and success_line, and the tests use those directly. The other failure texts are still rebuilt inline wherever they are needed. "Cannot open init file <path>\n" is concatenated in the manifest, command-line, question, silent-run and Windows-behaviour tests. The three GetModuleFileName messages and the long "Value of <key> in init file <manifest> must not hold \, /, : or control characters\n" text are typed out in full as well. Any small slip in a backslash or newline would make a test fail for the wrong reason.

I am following the header's existing pattern. Fixed texts become inline constexpr char arrays, and texts that carry a path or key become small inline functions returning std::string. The strings have to stay byte-for-byte the same, including the trailing "\n", the escaped backslash, and the literal "259". Every call site switches over. The assertions stay as they are so the tests still pin the exact stderr output. The installer's own source probably deserves a look to confirm its text matches.